A new drawing's content fingerprint only becomes known when its export file is written. Today the reissue flow cannot stamp and write a drawing it has already prepared, so it would have to prepare each drawing twice. Callers need a way to write the drawing they already hold, with its title block filled, exactly as the normal export writes it.

The header today offers PrepareExportDrawing, stampedExportBytes and ExportDxfBytes. I can get the bytes of a prepared drawing, but the only way to write the file goes through WriteExportDxf. That path prepares the drawing again from the support and references. The planner now lets a new drawing go without a fingerprint (firstIssue falls back to an empty string, and setUp is tracked on its own), so the caller has to prepare once, write, then fingerprint what it wrote. Preparing twice is wasteful and risks the two results differing.

I'll declare WritePreparedExport taking the prepared ExportDrawing, the support, the date text, the path and the UserInterface. In the implementation it just passes stampedExportBytes to writeExportFile, so the bytes and the error reporting match the normal export. Taking the drawing by const reference works because stampedExportBytes takes its drawing by value. A test should check that the written file equals stampedExportBytes for the same inputs.